Several files have drifted from the project's formatting rules. A few lines are too long, and a couple of declarations and expressions are wrapped by hand in ways the formatter would not produce. I want these files reformatted to match what the formatter emits, with no change in behaviour, so that a format check passes and later edits show only real changes.

In this file, three places are out of step with the formatter. The ternary at the end of `createFile`, which returns `IoStatus::success()` or a `platform::fail("Cannot write", ...)`, runs past the column limit (probably 100). So does the `if` with an initializer in `restoreBackup` that picks `replaceContent` or `createFile`. The declaration `struct stat file {}, backup {};` in `deleteBackup` is also not in the form the formatter wants. I will accept whatever the formatter produces rather than hand-wrap the lines. That includes its odd splitting of the brace-initialized `struct stat` declaration across two lines, because a hand-tuned shape would just be undone by the next formatting run. The same pass also touches the write-back code elsewhere. There it rewraps the "could not be flushed to disk" failure messages and joins a `prepare` call back onto one line.

Nothing here changes tokens, only whitespace and line breaks. Control flow, messages and error codes stay identical. No new test is needed. The existing tests for creating, restoring and deleting backups should still pass unchanged, and a formatter run over the files should then report nothing to fix.